Ulka patches and host state chunks should store each real parameter's plain value. Today the shared capture copies the whole parameter-state tree with normalised values. That brings along placeholder parameters and non-parameter children such as the MIDI CC mapping tree. It can also save a stale value when a linked module parameter was changed without the state hearing about it. Hosts call the state writer from their own thread, so capture has to work from any thread. A fresh patch template filled with every parameter's default value is also wanted.

The shared patch manager's capture copies the entire parameter state under its lock. It converts each named child's value to normalised form. That suits a generic product but not Ulka's patch format. The copy also includes every non-PARAM child, such as the MIDI CC mapping node (its identifiers now move into StateNodes), and placeholder parameters that carry no real setting. Worse, one module parameter can be moved through another module's link without notifying, so the tree's recorded value lags behind the parameter itself.

I will make getParameterDataFromTreeState virtual and override it in ULKA_PatchManager. The override first compares each module parameter's current plain value with the raw value the state recorded. If they differ, or either is NaN, it resends the value to listeners so the state catches up. It then builds "parameter_data" straight from the parameters as plain doubles. Walking parameters.state from a host thread would race with the message thread. So I collect the PARAM children once in the constructor, in tree order and skipping placeholders and unknown ids, plus the per-module list built from the TAVO suffix list minus "deactivated". This relies on the state's PARAM children never changing after construction. The re-announcements will then run on the host's thread, which listeners probably need to tolerate; that needs a look. createPatchTemplateWithDefaultParameters reuses the stored list to fill defaults without reading any value.

Tests should pin down several things. The output should hold plain values in the state's child order. Placeholders and the mapping node should be absent. A module parameter set silently through a link should come back current and be re-announced. The default template should hold each parameter's default.